When an item is exported while a read of it is already in flight, such as a poll or a read asked for just before the batch, the exporter records that earlier answer. That answer can hold the device's old value. An export should only record the answer to a read issued for the batch itself.

Right now onItemAfterRead accepts any afterRead signal from an item that is still in m_pending. If a read was queued before startRead asked for its own, the stale answer arrives first, the item gets exported, and it leaves pending. The batch's own fresher read then has nothing to update. The pending table has no way to tell which request an answer belongs to. I will give each pending entry an asked stamp, exposed through asked(), in the same style as failures(). It returns null when the item is not pending, so one lookup answers both "pending?" and "which stamp?".

startRead sets the stamp to ModbusTask::nextStamp() before every call to item->read(). That includes retries, so an answer to an attempt abandoned earlier does not count either. onItemAfterRead accepts an answer only if item->lastReadStamp() is strictly greater than the stamp. That depends on ModbusItemBase recording the stamp of the read task whose answer it took, and on lastReadStamp() forwarding to the source when there is one. I am using stamps rather than comparing read times, because a time says nothing about which request was answered.

The test should queue a read, then export the item right away. The instrument changes the register between the two answers. The test checks that two reads were made and that the saved value is the later one.